When a report's PDF has its text maps corrected, the drawn characters are not always reliably matched to their glyphs. If a font's glyph list for the printed characters does not line up one-to-one with those characters, every later character can be paired with the wrong glyph. Copied or searched text then comes out as the wrong characters. Each drawn character should be matched to its own glyph in every font, the same way it is looked up later.

PrintedGlyphs builds one QString from every printed character and asks each font for the glyph indexes of that whole string. It then pairs glyphs[i] with drawn.toUcs4()[i] by position. That only holds if the font returns exactly one glyph per code point. Probably it does not always: characters outside the BMP are surrogate pairs, and a string may not map one glyph to one code point. Any mismatch shifts every later pairing, so Drawn can map a glyph to an unrelated character. The lookup lambda takes a different route, asking for one character at a time and requiring exactly one non-zero glyph. So the table is built and queried inconsistently.

I plan to give FontGlyphs a small per-character helper that returns the first glyph for one character, or 0 if there is none. Both building the table and the lookup will use it, so they always agree. A per-character loop calls the font more often than one whole-string call, but a misalignment cannot spread. Glyph 0 is never inserted, so a character with no glyph misses in constFind, and the explicit size and zero checks in the lookup are no longer needed. The lookup now takes the first glyph where it used to reject multi-glyph results, which I accept for consistency. A test should draw a large run of ideographs plus "月", which shares a glyph with a radical, so the corrected maps are exercised at size. The disk-full commit test alongside it uses exactly that text.